When a controller or adapter stalls partway through its answer for longer than the inter-byte gap, the engine drops the bytes it has and sends the request again. On a half-duplex bus that retry can collide with the rest of the answer, which is still on its way, and a good answer is lost. A run that clearly starts as the answer to the current request should be held through such a pause, up to the bound for the whole answer, and accepted if it completes. Runs that never complete should still give up and retry.

In `awaitAnswer` the line counts as quiet once `lastByteUs_ + timing.gapUs` has passed. If `answerBegun_` is set at that point, the partial run is treated as ended and judged as it stands. A controller that pauses mid-frame, or this process being held off the processor, looks the same as a broken frame, so the engine asks again while the peer may still be sending. The flag `answerBegun_` only says that some partial run is pending. It does not say whether that run is ours or belongs to someone else.

So I want the scan to report whether a `Partial` run starts with the address and function we asked for. That covers the answer's header or the echo's, and for MBAP the first two bytes of what was sent. The RTU and MBAP scanners each set this `ownStart` where they return `Partial`, and `take` keeps it in a new `answerOwn_` next to `answerBegun_`. While `answerOwn_` holds, the gap deadline is stretched to at least `leftAtUs + timing.totalUs`. I reuse the existing bound for the whole answer rather than making `gapUs` longer for everyone: a longer gap would also slow how fast foreign runs and noise are dropped, and the CRC still decides whether the held bytes make a valid frame. `std::max` needs `<algorithm>`, which I should check is included.

`answerOwn_` has to be cleared everywhere `answerBegun_` is: in `discardInput`, in `restartLine`, at the start of `run`, and after an answer is taken. Otherwise a stale "own" mark could stretch the wait for a later, unrelated run. The tests should pin two cases. An answer split by a 60 ms pause should be taken whole after one request. An answer that stops after four bytes should end as `NoAnswer` after three requests, with four bytes skipped on each attempt, for the expected 12. Silence and foreign traffic should behave as before.